The eight-station end-to-end test scores its decoded text with its own private edit distance and character error rate. That means the test can drift from how the rest of the project measures decoding accuracy, and the same scoring logic would have to be copied wherever else it is needed. I want the test to use the project's common character-error-rate measure. Its pass threshold and behaviour should stay the same, so a score from the test means the same as a score reported anywhere else.

Right now the test file defines `editDistance` as a one-row Levenshtein over the two strings. Next to it sits `characterErrorRate(decoded, sent)`. That function trims the decoded text, takes the edit distance against the sent text, and divides by `sent.size()`. `ReadsEightStationsAtOnce` is the only caller I need to touch. For each station it checks that the rate is below 0.05. Keeping a private copy of this metric inside a test is the real problem. It is a general measurement, and any other place that reports accuracy would have to repeat it and keep the copies in step.

My plan is to delete both helpers and include the shared text-metrics header. The assertion will call `kestrune::text_metrics::characterErrorRate`. The shared function takes the reference text first and the hypothesis second, so the call becomes `(station.text, decoded)`. If I keep the old argument order out of habit, the normaliser ends up being the decoded length, which is easy to get wrong. I would rather use the shared helper than move the local one into a common header unchanged, because the project already has an agreed definition.

There are two behaviours I need to check in the shared implementation. The old helper trimmed the decoded text before comparing. If the shared metric does not trim, leading or trailing blanks from the decoder would count as errors and could push a station past 0.05. In that case I will keep calling `trimmed` at the call site. I also need to see how it handles an empty reference, since the old code divided by `sent.size()` without any guard. The threshold and the failure message that prints the decoded text stay as they are. The test should still pin every station's rate below 0.05.